The config store tests repeat the same boilerplate that several other test suites also carry. Each "this call must throw" check is a hand-written try/catch with ADD_FAILURE. The ConfigFiles fixture builds a pid-named temporary directory by hand, saves and restores TEVIK_CONFIG and HOME by hand, and writes files with raw ofstream. This is noisy and easy to get subtly wrong, and it is copied slightly differently in the logging, yaml and xml tests. I want these tests to read as plain statements of the expected failure or file content, and to rely on shared test helpers for the mechanics, with the same behaviour as today.

Today the config tests check failures with a try block that calls ADD_FAILURE if the call returns, plus a catch for py::ValueError whose message is then examined. Some cases compare the whole message with EXPECT_EQ, and others look for substrings such as "logs.bad" and "'80x'" or the file path followed by ", line 2". The ConfigFiles fixture creates temp_directory_path()/"tevik-config-test-<pid>" in SetUp and records the prior values of TEVIK_CONFIG and HOME as optionals. In TearDown it restores those variables with setenv/unsetenv, removes the directory and then calls reload(). Its write() helper creates parent directories and streams the text into a file.

This same scaffolding appears in the logging handler and config tests, the yaml tests and the xml tests, each with its own small variation. The fix belongs in a shared support area: a failure helper that runs a callable, expects a given exception type and returns its message; a macro for the exact-message case; a scratch directory type; file write and read helpers; and a scoped environment guard. The other suites move to the same helpers, so this file should not keep a local version.

For the substring cases I wrap the call in a lambda passed to testing::failure<py::ValueError> and combine the matchers with AllOf, which needs a using-declaration for AllOf. The exact-message table in MalformedLinesNameTheFileAndLine uses EXPECT_FAILS_WITH, which keeps the equality check the EXPECT_EQ gave. The from_file case keeps its HasSubstr on the path plus ", line 2", and the write call now sits inside the lambda.

The fixture is the part that needs care. TearDown calls reload() and relies on the environment already being restored. With plain ScopedEnv members, restoration would only happen in the destructor, after TearDown has run, so reload() would read the test's values. I therefore hold both guards in std::optional, construct them in place at member initialisation with the variable names, and reset() them at the start of TearDown before reload(). The Scratch member owns the directory and cleans it up when the fixture is destroyed. A reference member `dir` bound to scratch.path keeps the existing test bodies unchanged. Declaring scratch before dir matters because the reference binds during member initialisation. write() becomes a one-liner over testing::write_file(dir / name, text), which probably also creates parent directories as the old helper did; I need to check that. The unistd, fstream and manual getenv code goes, and cstdlib stays for the tests that still read the environment.

One edge case: the old code saved a variable that was unset as nullopt and unset it again on restore. The scoped guard must do the same, not set an empty string, or later tests would see HOME as empty. It is also worth confirming that ScopedEnv with only a name captures the value without changing it, since the tests then set the values themselves.

The tests keep pinning what they pinned before. The failure helper must record a test failure when nothing is thrown, so "converted" and "loaded" cases still fail loudly. The wrong exception type must not be silently swallowed. Message checks keep their exact or substring strictness. The process-store test still has to see TEVIK_CONFIG and HOME returned to their original state before reload().